The main window is hard to use with a screen reader or the keyboard. The live counters are read as bare numbers with no caption. Option check boxes with formatted tool-tips have their HTML markup read aloud. The cache-size boxes do not say which drive they belong to, how much space is left, or that a value is changed but not applied.

After OK or Cancel on the caches tab, keyboard focus stays on a button that has just become disabled, so it lands on nothing.

Separately, hiding the tray icon in the middle of its own click, such as a right click, should not happen.

Sighted users should see no difference.

Screen readers get almost nothing from this window today. Each CounterLabel is a separate widget from the QLabel caption beside it in formLayout or formLayout_2, so only the digits are read. The QCheckBox tool-tips on optionTab are used as they are, so a rich one reaches the reader as its HTML source. In the cache frames, the spin box is read alone, and the change colour set by on_cacheSize_valueChanged is a cue only for people who can see it.

For the counters, I look up the caption with labelForField, first in formLayout and then in formLayout_2, and pass it to the number through a new setCaption. The counter builds its accessible name, caption plus ": " plus value, inside display, and only when the text changes. A name fixed once would go stale at the next tick. Setting it on every tick would redo work for nothing.

For the check boxes, I convert only tool-tips that Qt::mightBeRichText flags, using QTextDocumentFragment::fromHtml, and store the plain text as the accessible description. Plain tool-tips probably already read well, so I leave them alone. CacheFrame names the box from its drive and the free-space text in showFreeSpace. It describes the box as "Changed, not applied yet" whenever the change style is applied, and clears the description when the style goes.

On focus: applyCacheTable and on_buttonBox_rejected can leave the button box disabled while it still holds focus. I add keepFocusInCachesTab and call it at the end of both. If QApplication::focusWidget is missing or disabled, focus moves to the first CacheFrame whose sizeBox is enabled. If no row can be edited, for example when the table is unknown, it falls back to the tab widget's tabBar. If the focus is still on an enabled widget, nothing moves.

In iconActivated, calling trayIcon->setVisible(false) right away hides the icon while its click event is still being delivered, and a right click goes on to a context menu event. I move the hide into a QTimer::singleShot(0, this, …) so it runs after that event finishes. It only hides if the window is visible and not minimised by then, because a window minimised in between needs the icon to come back. hideTimer->stop stays first.

A test should pin down these points:
- The memory counter's name, exactly "Memory used: 0 MB".
- A prefetcher description that starts with its plain sentence and contains no '<'.
- The size box name "C:\ cache, 12 GB free", which becomes "9 GB free" after setting 3, along with the pending description.
- After both Cancel and OK, pressed with Space, the focus is back on the first size box and the description is empty.